Several of our data-access files each carry their own little helpers for pulling a column out of a query result by name: one trims text, another converts to int or date. Some of these are repeated word for word, and elsewhere we call `q.value("...")` directly with conversions written out inline. Each row also pays for a by-name column lookup on every field. I want all the readers to get columns by name in one consistent way: the same trimming and conversion rules everywhere, no per-file copies, and nothing that looks up names again for every row. The values each reader returns must not change.

Right now the leave reader file defines a `text` helper that takes the query and a column name, calls `value(QLatin1String(column))`, converts to a string and trims. The deductions file defines an identical `text`. The promotions file adds `integer` and `date` next to its own `text`. Everything else calls `q.value("PKAYNO").toInt()` and similar inline. So the rules for turning a column into a trimmed string, an int, a date or an amount are written out again and again. Every one of these calls resolves the column by name for every row of the loop.

I want one small row-reader object that every reader builds from its `QSqlQuery` once and then queries per field. It will have `integer`, `text`, `date` and `amount` for the common conversions, `value` for the raw variant, and `stored` where a caller needs the column's value without the text trimming. I build it right after `execSql` and before the `while (q.next())` loop. That way it can probably resolve the column positions once from the query's record and reuse them for every row. A free function that takes the query plus a name could not do that, and it would just reproduce the current helpers in one shared place. A per-file helper that caches indices would be duplicated again. In `readPaymentState` the reader is built after the single `q.next()`, so it has to work whether or not a row is already current. I'll check that its construction doesn't depend on position.

The conversions must match the old code exactly. `text` has to keep trimming, because `ADSOY`, `EMSNO`, `YIL` and the leave text fields were trimmed before. `sumOfLeaveDays` passed `MIKTAR` to `leaveDays` untrimmed via `q.value("MIKTAR").toString()`, so there I use `stored("MIKTAR").toString()` to keep that behaviour. `readLeaves` trims `MIKTAR` and keeps doing so through `text`. `blobText` now takes the row reader instead of the query and goes through `value`. It still needs to distinguish a `QByteArray` from text for `ADRES` and `NOT`. `NOT` is quoted in the SELECT, and the name lookup has to find it under the plain name `NOT`, as the old code did. Dates such as `BASTAR`, `BITTAR` and `OTAR` may be null, and `date` should give an invalid `QDate` for them just as `toDate()` did.

The other readers move over too. In the deductions file, `KES1..KES3` go through `stored` into `amountFromFloatColumn` so that the float handling stays the same, and the monthly `KES`, `ICRA` and `KIRA` values use `amount`. `ODENO` and `ODETAR` in `readPaymentState` use `value` so that the null check and `ledgerDate` see the raw variant. In the debts file, `TUTAR`, `KESTUT` and `DEDUCTED` use `amount`, and `DUR` goes through `stored` into `stateOf`. The optional-amount lambda in `readDebtRows` captures the row reader instead of the query. The promotions file loses its three helpers. Its `clearPaidDifferences` and `readPromotionCards` loops switch to the reader.

There is one naming concern. `amount` has to behave like `amountFromDouble` on the variant, since that is what every call it replaces did. Float columns must not go through it. I still need to confirm the header documents this clearly. I'll also look for any other readers in the project that still define their own `text`-style helpers and move them too.

Tests should pin down that the readers return the same data as before. That covers trimmed names and years, the untrimmed `MIKTAR` sum in `sumOfLeaveDays`, `ADRES` and `NOT` read from both byte and text values, null dates coming back invalid, and `KES1..KES3` keeping their single-precision rounding while `KES4` and `KES5` do not. It should also cover a null `ODENO` leaving the payment number unset, and null debt amounts giving `std::nullopt`. A multi-row result is worth testing so that any cached column positions are shown to hold across rows.